The desktop notification code repeats the same asynchronous D-Bus call handling in two places: asking the notification service for its capabilities, and sending a notification. Each copy builds its own call watcher, sets and clears the waiting state, and checks for errors. Any future fix to how we wait for the service, or any new kind of call, has to be made in every copy, and the copies can drift apart. I want one shared way of making these calls. The behaviour should stay exactly as it is: the same failure handling, the same markup detection and the same notification id tracking.

Today, askCapabilities and send each set m_waiting, wrap sessionBus().asyncCall(call, answerMs) in a QDBusPendingCallWatcher parented to this object, and connect to finished. Each handler then deletes the watcher later, clears m_waiting, converts the answer to a typed QDBusPendingReply (QStringList in one, uint in the other), and calls fail() if there is an error. Apart from the reply type and m_answered, only the part after the error check differs. The capabilities handler also sets m_answered, reads whether "body-markup" is present into m_markup, emits serverAnswered(true) and calls sendNext(). The send handler stores the returned id in m_id and calls sendNext().

I want to pull the shared part into a private helper, ask, which takes the message and a std::function callback that receives a QDBusMessage. The helper owns the watcher lifetime and the m_waiting bookkeeping, then passes answer->reply() to the callback. A typed template helper would also work, but it would have to live in the header. It would also tie the helper to QDBusPendingReply's template arguments. Handing back a plain QDBusMessage keeps the helper untyped, and each caller wraps it in QDBusReply<T> and checks isValid() in place of isError(). That is why the include changes from QDBusPendingReply to QDBusReply, and why the header needs QDBusMessage and functional next to the new private declaration. The callback is moved into the lambda capture so it is not copied.

Order matters here. m_waiting is still cleared before the callback runs, because sendNext() inside the callback may start another call and set it again. In the capabilities path, m_answered is still set before the validity check, as it is now, so even a failed capabilities query counts as answered. QDBusReply should treat an error message, or an answer with the wrong signature, as invalid, which matches what the old isError check caught. The callback captures this but is called from a slot connected with this as context, so it cannot outlive the object.

Tests should pin down that a missing service leads to fail(), and that the capabilities answer decides m_markup and so whether the body is HTML-escaped. They should also check that the id returned by Notify is reused for the next send, and that serverAnswered(true) is emitted only when the capabilities call succeeds.